Deployment tools such as SCCM or Intune only understand the usual installer exit codes. Today the stub always hands back its own HRESULT, so a run that needs a restart, starts one, or gives way to another install looks like an unknown result or a plain success. I want a way to ask for those standard codes, with the `/DEPLOYCODES` switch or a product setting. When asked, a run should return 3010 if a restart is needed, 1641 if a restart was started, and 1618 if another install is running. Failures must keep their own code. When nobody asks, nothing should change.

Right now the process drives the install run, takes the HRESULT it returns together with its reboot request, and calls `RequestReboot` when a restart is wanted. It then logs "MiniStub: Returned (0x…)" and exits with that HRESULT unchanged. `RequestReboot` returns nothing, so the process cannot tell whether a restart actually began. The run also has no way to report that it gave way to another install. Because of that, the information a deployment code needs is not all in one place.

I want the mapping to happen in the process, after the reboot decision. That is the only point where it is known both whether a restart was asked for and whether it started. So `RequestReboot` should return a bool. The run interface gets two queries: `ReportsDeploymentExitCodes` (set by the switch or the setting) and `FoundAnotherInstall`. Mapping inside the run would be too early, because the run cannot know whether the restart went ahead. The elevated-relaunch path also argues for one mapping point. The elevated copy should answer in the stub's own codes, and the run that started it maps the result once. Otherwise an already-mapped 3010 could be read as an HRESULT and mapped again.

The rules I intend to apply are these. A failure HRESULT is returned unchanged, even if a reboot was requested or another install was found. A reboot-required result such as 0x80070BC2 maps to 3010. So does 0x00047C05, which is probably a success code meaning a restart is pending. 0x80070669, or success with a requested reboot, maps to 1641 if the restart started. If the restart did not start, it falls back to 3010, since a restart is still needed. Success with another install found gives 1618. Plain success stays 0. The logged "Returned" line should carry the final value. Beyond this, `CRunModes` has to read `/DEPLOYCODES`, the product setting has to feed the same flag, and the real `RequestReboot` has to report whether the restart began.

The unit test should drive a scripted process through a table of cases. It should run each case once without the flag and expect the raw HRESULT. It should then run it again with the flag and expect the mapped code, checking that the last traced line names that code. Integration tests should cover the switch, the setting, 1618 under a held single-instance lock, and the elevated relaunch returning 3010 exactly once.